The KNN/SVM choice and the similarity measure are passed around as bare integers (0 for KNN, 1 for SVM; 0 cosine, 1 Manhattan, 2 Euclidean), and each place that turns a name or a radio button into a code repeats the mapping. The classifier settings should carry real typed choices, so that a wrong code cannot slip through unnoticed and the names are parsed the same way everywhere.

The classifier dialog writes model_.classifier and model_.similarity straight from QButtonGroup::checkedId(), falling back to 0 when nothing is checked. It reads them back by handing the integers to button(). The params.dat reader and writer, the train command and the experiment command each carry their own copy of the number meanings. ClassifierParams now holds ClassifierKind and Similarity enums, and the command lines share parseClassifier and parseSimilarity. So the dialog's model fields are probably changing to the same types, and the dialog has to convert explicitly in both directions. I still need to confirm that in MethodModel.

The button ids stay integers, since QButtonGroup only works with ints. I cast the enum to int when checking the matching button, and cast the checked id back when accepting. I keep the current fallback: no checked button means the first choice. std::max(id, 0) says this more briefly than the ternary. That relies on the button ids being registered in the same order as the enum values, with KNN as 0 and cosine as 0. A test should round-trip each classifier and similarity through the dialog and through params.dat, and confirm that an unchecked group still yields KNN and cosine. The kernel combo index remains a plain int for now.